There is no way to change the application's preferences from the main window. The List menu needs a Settings… command at its end, set apart by a separator from the copy commands, so users can reach the preferences without editing files by hand.

The test menusHoldEveryCommand lists every menu's items in order, separators included, and compares them with what the main window builds. The second menu today ends with "Copy Sa&ved", after the clear and copy groups. The settings entry is a list-wide preference, so it belongs after those groups behind its own separator rather than in the File menu next to "&Import zone file…". The expected list in the test has to gain "-" and "Se&ttings\u2026" at that spot. I use the real ellipsis character, matching the existing "&Import zone file…", and pick "t" as the mnemonic because S, a, v, e and d are probably already taken in that menu.

The menu construction and the action that opens the settings dialog also have to change, and that dialog probably edits the working-file locations. The file stems now come from constants in WorkingFiles rather than literals in freeListFiles(). The test should fix the exact order and mnemonic so that a stray or missing separator fails it.